The workflow tests still rely on their own station helper, while the shared test-support station folder cannot reach files below the station's working directory and gives no way to say what result line the save step appends to "F.rec". Tests should share one helper.

The shared station folder gives me `root()`, `station()` (the "station" folder inside the temporary directory) and `file(relative)`. But `file` resolves against the root, not the station. The engine and the save step work inside the station folder: pictures in VMTemp, passes under Datas. So a test that moves to this helper would write its fixtures in the wrong place. I'll add a `stationFile(relative)` accessor that joins `station()`, a slash and the relative path as plain strings. That keeps a prefix like "Datas//0//…" as the program spells it, double slashes included, and it leaves `file` unchanged for callers that want the root. The measuring-cycle and save-record tests then switch to this helper and `testsupport::ScriptedDialogs`. Their fixtures first check `ok()` and `openDatabase()`, because opening the database is no longer done for them.

The save test also has to check the line appended to "F.rec". That line is the fields joined by tabs, ended by '\n', and encoded in GBK. So I'll put an inline `ResultLineBytes` in the header, built on `config::ToGbk`. This means including "config/Gbk.h" and QStringList. Tests should pin the exact bytes after the "front header\r\n" already in the file, and that removed temporary pictures no longer exist under `stationFile`.